Our OFX test host knows nothing about the colour management added in OpenFX 1.5. A plug-in that reads the host's management style or the list of available configs, sets its own style on the effect descriptor, or reads and writes a clip's colourspace and preferred colourspaces hits an unknown property. So we cannot test colour-managed plug-ins at all. The host should declare these standard properties with sensible defaults and the right writers. When the host runs without colour management, it should behave like an older host, so plug-ins can be tested both ways.

The standard-properties table is the one place that says which properties exist on which object, with what type, dimension, default and writer. Today the table has no entries for the colour management properties. When declare_standard builds the host descriptor, effect, or clip property sets, those names are simply missing, so any plug-in touching them fails. The names themselves, and the native config identifier, are probably going into the names header alongside this work.

I am adding rows in the host, effect and clip sections. On the host, the style defaults to the None value and the available configs have dimension 0 with no default, since the list can be any length. The host load code then sets Core and the native config. On the effect, the style appears on the descriptor and the plug-in writes it there. The descriptor also gets its own available-configs list, which the plug-in fills in. The instance gets a read-only config string that defaults to empty. On clip instances, the colourspace is writable by the clip-instance side, so the host can record what it agreed on. The preferred colourspaces are a variable-length list the host fills from the clip-preferences results.

The unmanaged mode needs a way to hide all of this. I could put a condition into every table row, but the host already supports a list of unknown properties that declare_standard leaves out. So a single helper, colour_management_properties, returns every related name, and Host::load appends them when colour_managed() is false. The helper also includes the preferred-colourspaces prefix used in the clip-preferences out-arguments. That name is not a table row, but listing it probably lets the unknown-property path treat it the same way. I should check that declare_standard matches names exactly and that a prefix entry does no harm there. Host::load must also pass its own copy of the options, not the caller's, so the appended names take effect.

Tests should pin down the following. A managed host reports Core and the single native config. The plug-in can set its style on the descriptor, and the instance reads it back. The clip's colourspace starts empty and the host can write it. With colour management off, none of these names is declared on the host, effect or clips.